The split library's sources and tests are not laid out the way the formatter wants. Many lines run past the column limit. These include long EXPECT_EQ and EXPECT_STREQ calls, lambdas passed inline to chop, and the large table-driven case arrays in the chunking and engine tests. Running the formatter over the tree now produces a big churn diff, so real changes get buried in noise. We want the code to be clean under the formatter, with no change in behaviour. The one-row-per-case test tables should stay readable and not get rewrapped.

The chunking test file is written without regard to the formatter's column limit. In DivvyRejectsAStepThatNeverAdvances, the EXPECT_STREQ builds its expected message inline and runs well past the limit. The same is true of the splitPlacesBlanks check in UnboundedInputsAndCounts and the two throwing chop calls in ChopCutsOnlyWhenAPieceIsRead. The header and the engine, model and scale tests have the same kind of overlong lines. A formatter pass over any of these files would rewrap them as a side effect of whatever else was being edited.

The simplest fix is to run the formatter and accept its output. In most places that is what I want: an argument list broken after the open paren, a continued expression indented, a trailing .empty() moved to its own line. None of this touches semantics. The strings are only split at concatenation points that already exist, so the divvy message "split::divvy: the step must be positive, got " plus the step is the same text on both the throwing side and the asserting side.

The case tables are the exception. PiecesByCount keeps a Case array with one row per call: the label, a lambda and the expected pieces. Engine does the same for policies and stages. Each row reads like a line of a spec. If the formatter breaks each brace initializer over several lines, the tables double in height and the label stops sitting next to its expected value. So I fence each table with clang-format off and on comments, directly around the const Case cases[] initializer. The lambdas and loops outside the fence still get formatted. I considered raising the column limit instead, but that would let every other long line through and would not actually fit many of the rows anyway.

One edge to watch is the requires clause in SplitPlaces. The current formatter places it on the same line as the return type of operator(). That looks odd, but it is the tool's choice and it is only whitespace. I take it as is rather than adding another off region. In the header, the chopped lambda and the fullWindowsAt cons call are rewrapped without their captures changing. The build helper's cons lambda only gains line breaks.

No new tests are needed, because nothing observable changes. The existing suites are what pins this down. The chunking, engine, model and scale tests should pass exactly as before, and the divvy message check still compares the full text for each bad step. Beyond that, a second formatter run over these files should produce no further edits. That is the practical check that the fences sit in the right places and that nothing was missed.